Each frame test file carries its own copy of the code that pulls out a built frame's payload or checks that a frame is whole. One lambda cuts the payload at fixed offsets, and another file recomputes the XOR and end byte by hand. These copies can drift from the real frame layout. All frame tests should share one payload reader and one wholeness check, and that check should match what the builder produces.

The helper header already offers BytesOf for a built command, but the tests do the rest on their own. A header beside HeadOf defines PayloadOf, which reads the length field at FRAME_LENGTH_BYTE and takes that many bytes after FRAME_HEADER_SIZE. The lock-field test has a payloadOf lambda that slices from byte 14 to two before the end. The scan-thread test has an IsWholeFrame that checks the length against FRAME_OVERHEAD, XORs from FRAME_CLASS_BYTE, and compares against FRAME_END_BYTE. I'll move PayloadOf into the shared helper header and delete the other copies. The lambda callers will pass the dereferenced frame instead.

For wholeness, I won't re-derive the checksum rules here. The check will copy the bytes, run FinishFrame on the copy, and require both that it succeeds and that no byte changes. That way the test follows whatever FinishFrame defines. A null or short frame presumably fails, because FinishFrame should refuse it, but that is worth confirming. The lock-field assertions and the scan test should keep passing unchanged, which shows the shared helpers agree with the old ones.